The DIDL-Lite parser has a fuzz entry point, but it only runs in builds that link a fuzzing engine, so ordinary unit-test builds never exercise it. A regression that makes it crash on malformed or truncated input could go unnoticed until someone runs the fuzzer. Regular test runs should push the existing seed documents and malformed variants of them through the same entry point.

The test file already covers the item parser with fixed inputs such as kPhoneItem and duration strings checked by ParseDidlDuration. It never calls the LLVMFuzzerTestOneInput harness, which probably lives in another translation unit. I need to declare it extern "C" at the top of this file and make sure the test target links that harness object without a fuzzer main. I still need to check the build files for that. A real corpus run would need extra tooling. A seeded linear congruential generator gives repeatable mutations with no dependencies, so any failure reproduces on every run.

For seeds I use kPhoneItem, a minimal DIDL-Lite item, and a small DOCTYPE with an entity declaration, so the entity path gets hit. Each seed gets 400 rounds, cycling through three mutations: truncating to a random length (which can be empty), overwriting four random bytes, and duplicating a span of up to 63 bytes at a random offset. The flip and insert mutations take a modulo by input.size(), which is safe because each round starts again from a non-empty seed. The test makes no assertions on output. It only requires that the entry point returns without crashing, which is what sanitizer builds check.